A percent sign or comma written inside quotes or escaped with a backslash should be shown literally, with no effect on the number. Today the format code reads such a character as a real percent that multiplies by 100, or as a real grouping or scaling comma. Users who put a literal "%" or "," in a custom format get the wrong number.

Today the lexer makes a bare "," or "%" a Literal token whose text is that character. Quoted strings and backslash escapes probably also end up as Literal tokens with the same text. Later passes cannot tell them apart. resolveCommas looks for Literal tokens with text ",", resolveNumberSection adds 2 to powerOfTen for any Literal with text "%", and hasPercent in the category code does the same check. The fix is to keep the information from the lexer: it emits its own Comma and Percent kinds for the unquoted characters, and everything downstream checks the kind, not the text. Adding a quoted flag to Literal tokens would also work, but every text check would need to remember it. A distinct kind is harder to get wrong. With that, turnIntoLiteral no longer needs to set the text of a Hidden token to ",". A Comma token already carries "," as its text, so changing the kind is enough. I need to check that nothing still turns a Hidden token that was never a comma into a Literal and expects it to read ",".

The layout code has to print Comma and Percent tokens like literals. That covers commas left unresolved in text or date sections, and percent signs, which must still show "%". The enum comments should explain both new kinds. Tests should check that a quoted "%" and an escaped "\%" after "0" give the value with a percent sign, not multiplied by 100. A quoted "," between digit placeholders must neither group nor scale, while "#,##0," still groups and scales. hasPercent should report a percent category only for an unquoted "%".